When the app exits, the serial port it opened is not reliably released. Whatever ends the session, the device's lock file should be gone afterwards. The ways out are: Cancel in the startup dialog, the "no LiDAR" box on a silent port, closing the main window, the link dropping, or a termination signal. A stale lock blocks the next run, and other tools, from opening the same port. While a session is streaming it should hold exactly one lock for the port, and after any exit path it should hold none.

The startup tests already drive StartupSession through its dialog, the ModalWatcher and the log. They check what boxes appear and that the way out logs a bare stamp. Nothing checks what happens to the serial device itself. My guess is that only some exit paths tear the port down. The clean main-window close probably does, but a hangup or a SIGTERM may leave the port open, or leave its lock file behind. So I need one data-driven test that walks every exit and asserts the lock state afterwards. It also helps to have a way to trigger the signal path from inside a test, something like session.quitForSignal(SIGTERM), rather than raising a real signal at the test process.

For the test I open a PseudoTerminal and feed it a SimulatedLidar frame when the case needs streaming. I point the dialog's combo box at the pty slave path and click OK or Cancel after 100 ms. At 600 ms, for the streaming cases, I record the serial lock files and then close, hang up or signal. A 10-second timer exits with 99 so a hang fails clearly instead of blocking. Cancel and the silent port never stream, so the 600 ms step returns early for them. Their expected lock count while open is zero.

The test should pin down three things. The event loop must return 0. The boxes seen must match exactly: the no-LiDAR box for the silent port, the link-lost box for the hangup, and none otherwise. Exactly one lock must exist while streaming, and none once the session is destroyed. I check the locks after the session's scope ends, so the destructor's cleanup counts. To support this, the pty helper needs hangUp, there must be a serialLockFiles helper, and the session needs the signal entry point. I still need to check that the hangup path in the serial logic actually releases the lock.